A big series buffer under 4 MB is mapped as plain 4 KB pages. A result rebuilt in a loop, such as a block of 100,000 values (about 1.6 MB), then takes one page fault for every 4 KB as it fills. In a virtual machine each fault costs tens of microseconds, so this shows up as real time. Such buffers should be backed by whole 2 MB huge pages when that wastes little memory. They should also keep their in-place growth into the spare room, and their data should survive when they grow past it.

Today, alloc_buffer gives a buffer a block of its own once its need reaches kDefaultFrameSize. The block size is round_page(need): it is taken from the spare list if one fits, or else from os_alloc. Judging by the code that goes with that path, huge pages are only requested for blocks of kHugePageAdvice (4 MB) or more. Anything smaller gets ordinary pages, so the kernel faults it in 4 KB at a time. That fault cost is what hurts results of a megabyte or two that are rebuilt in a loop.

I want a sizing rule for big blocks. Below kHugePageAdvice, round the need up to whole 2 MB huge pages (one or two) when the rounding wastes at most a third of the need. Otherwise keep page rounding. This bound is what separates the cases. At 1200 KB, rounding to 2 MB wastes more than a third, so it stays page-rounded. At 1600 KB it becomes one huge page. 3 MB sits exactly on the bound and becomes two huge pages. 6 MB is above the limit, so it stays page-rounded. Setting MADV_HUGEPAGE on a block that is rounded but not aligned would not help, because the kernel can only back aligned 2 MB ranges. So a block made of whole huge pages needs its own allocation path. It reserves an extra huge page, trims the unaligned head and the leftover tail, and counts only the block size in os_bytes. When gc stress is on, I leave the alignment out and fall back to os_alloc.

Several other things must follow the new block size. take_spare has to be keyed on it so freed huge blocks are reused whole. The collection policy should still count round_page(need), so that rounding up does not make collections come sooner. expand_remap probably needs a look too. It must grow in place while the new size fits the rest of the huge-page block. Past that, it must move the buffer to a block of the right size and release the 2 MB one.

The tests should pin down the block size and the os_bytes delta for each sizing case, and check 2 MB alignment whenever huge pages are used. They should also grow a 100,000-cell buffer in two steps. Growing to just under 2 MB must keep the same address and leave os_bytes unchanged. Growing to 5 MB may move it, but the net os_bytes must be the 5 MB page-rounded block minus the 2 MB one. In both steps the old data must survive, and the new room must be writable to its very end.